The thinning passes on the bit mask are slower than they need to be. After a pixel turns, settling its word re-checks the whole word even when the turned pixels cannot have made anything else in it qualify. Reporting changed pixels afterwards walks every word of the mask and works out each pixel's row and column with a division and a modulo. The wanted result is the same mask and the same reported changes, produced with less repeated work, because this runs on every pass.

In `Settle`, the loop keeps calling `Qualifying(place.y, place.k)`, flips what it returns in the mask word, and stops only when a call returns zero. So every word that turns anything costs at least one extra full `Qualifying` call, which usually finds nothing. Only the pixels just beside the turned ones in the same row can newly qualify, since the rows above and below stay as they were. I plan to look at the left and right neighbours of `now` inside the word. When eroding, those are the neighbours that are still set; when dilating, the ones that are clear. I then call `Qualifying` again only if one of them lies in `interior_[place.k]`. Neighbours across a word boundary are dropped by the shifts, but the existing queueing of surrounding words should still catch them, so the fixed point stays the same. I also keep a reference to the word rather than indexing the row each time.

For reporting in `RunPasses`, I walk the rows and words directly and build x from k and the bit. This drops the per-bit division and modulo. I start at row 1 and stop before the last row, on the assumption that border rows never change. That probably holds because the interior masking keeps them fixed, but I still need to confirm it. The `y + 1 < Height()` form also avoids unsigned underflow on very small masks.

A test should check that the final mask and the reported changes match the old behaviour. It should include a run of pixels in one word that turn in a cascade, and pixels at bit 0 and bit 63 next to a neighbouring word. It should also confirm that nothing is ever reported in the first or last row.